When the player window sits near the bottom-right corner of the screen, the New Club and New Bag dialogs, which open positioned at their buttons in the player editor, can spill past the screen edge. Part of the dialog is then off-screen and hard to use. It may also behave differently on a later opening than on the first. Both dialogs should always appear wholly within the screen's available area, every time they are shown, while still opening near their buttons.

The dialogs NewClubFrm and NewBagFrm are placed at the position of NewClubButton and NewBagButton. Probably the code takes the button's global position and moves the dialog there without clamping it to the screen's available geometry. The first showing may also use a frame size that is not yet known, since the window has not been laid out. On a second showing a cached or different size could give a different result. So I need to clamp the dialog's frame geometry to the available area of the screen the button is on. That clamp has to run each time the dialog is shown, not once. It should use the real frame size, including the decorations. Simply centring the dialog would avoid the bug, but it would lose the intended placement at the button, so clamping is better.

The test moves MainForm so that NewClubButton's global origin sits 40 pixels in from the bottom-right of the available geometry. It waits until the move has settled. Then, over two showings, it clicks each button, records frameGeometry() inside the WhenShown callback and rejects the dialog. It checks that the screen rectangle contains that frame. The message names the dialog, the showing number and the position. The test needs the QScreen include. Whatever helper does the placing, I still need to check both dialogs' show paths to confirm they go through it.